The logo converter only works from inside the terminal dialog, on terminal paths. Host-side tooling needs to run the very same bitmap-to-logo.bin conversion on ordinary PC files. It must produce identical output and diagnostics, and it must never leave a partial output file behind.

Today ConvertBitmapToLogo takes a selector and a terminal image path. Internally, Convert opens the source with platform::OpenTerminalFile, and WriteLogo narrows a UTF-16 output path to open it. On a failed write it deletes the file with DeleteFileW and prints that narrowed name. Everything about files is tied to terminal paths, so a host tool can only get at it by reimplementing the conversion, and then the two could drift apart.

I'll gather the file handling into one struct. It holds the names to print and functions that open the source, open the output and remove the output. The terminal path builds it from terminal paths. A new ConvertBitmapFile builds it from std::filesystem paths. That keeps a single conversion body, rather than templating it or copying it.

Host tools want atomic outputs, so I'll add an optional writeTo. When it is given, the bytes go to that temporary file and the caller renames it. The lines still name `output`, and on failure the temporary file is removed. The header needs <filesystem> and <optional>.

Tests should check several things. The host convert's bytes must equal the dialog's logo.bin. Its stdout lines must match exactly. A refused source must leave an existing output untouched. No temporary files may remain afterwards.